Output checks misjudge some destinations. Two names for a file that does not exist yet, reached through different mounts of the same folder, are not seen as the same file. A file that standard error writes to can be removed. The standard output check should use the file that was standard output when the program started.

Today tk_is_same_file compares device and inode when both names exist. Otherwise it compares the strings that file_written_by returns. A folder mounted in two places has two different paths, so one new file named through each mount compares as different. tk_is_standard_output relies on plat_is_standard_output, which calls fstat on descriptor 1 at query time. If descriptor 1 is changed while the program runs, the answer changes with it. plat_is_removable only excludes standard output, so a regular file receiving standard error counts as removable.

For the new-file case I walk up from the file_written_by result to the deepest existing folder. I compare that folder's device and inode, plus the remaining name below it, rather than the path text. I return false when file_written_by is empty or the walk reaches "/" without finding a folder. For the streams, the platform layer records the files behind descriptors 1 and 2 at start, and the removable check excludes both. Startup code still needs a look so it notes the streams early enough. In this header only the doc comments of tk_is_same_file and tk_is_standard_output change. Tests should cover a not-yet-existing file named through two mounts of one folder, a file receiving standard error not being removable, and the standard output answer staying fixed after descriptor 1 changes.